When the system time zone is changed with timedatectl or a desktop's date-and-time settings, the clock does not notice for up to half a minute. It only catches up at the next slow poll. Those tools replace the /etc/localtime symlink with a new one instead of editing a file, and the current watch misses that. Zone-dependent displays and schedules stay on the old zone in the meantime. The change should be picked up at once. There should also be a test that reproduces the link replacement in a scratch folder rather than touching the real /etc.

Today SystemClock watches /etc/localtime and /etc/timezone with a QFileSystemWatcher. It reacts to fileChanged by re-adding any file that dropped out of the watch list and then calling checkZone. That in turn compares systemZoneId() against the stored zoneId_, where systemZoneId() prefers TZ and otherwise reads the localtime symlink target. A 30-second poll (kZonePollMs) backs this up for TZ and for missed events. The trouble is that localtime is a symlink. Watching it follows the link to the zoneinfo file it names. When timedatectl writes a new link and renames it over the old one, that zoneinfo file never changes, so no fileChanged arrives and only the poll notices.

The rename does change the folder's entries, though. So I will also watch the folder itself and route directoryChanged to the same handler: re-watch the zone files, then check the zone. The file watch stays in place for edits to the timezone file. I considered only shortening the poll, but that trades latency for wakeups and still isn't immediate. Re-adding the link path alone doesn't help either, because the watch resolves through the link again. Extra directory events from unrelated files in /etc are cheap, since checkZone returns early when the id is unchanged.

To test this without root, the folder must be injectable. I'll add a constructor taking the folder, stored in etc_, and have the default constructor delegate to it with "/etc". kZoneFiles then holds bare names joined to etc_, and systemZoneId takes the folder as a parameter. etc_ must be declared before zoneId_ in the header so it is initialised first, since zoneId_ is computed from it. I also need to add the folder to the watcher before the first watchZoneFiles.

The test should clear TZ, since a set TZ would mask the link. It makes a localtime link to one zone in a temporary folder and builds the clock on that folder. It then creates a second link to another zone and renames it over the first with ::rename, which is atomic like the real tools. It should expect exactly one zoneChanged within a wait well under the poll interval, so the poll can't be what delivers it, and restore TZ afterwards.